The font-attribute writer tests are hard to read. Each fake object is built as a chain of a dozen or more single-property setter calls, so the fixture that builds the font is much longer than what it describes. The log assertions are spelled out by hand with find and npos and then stream the log again. I want the fixture and assertions to be short and declarative, like the other writer tests are becoming, so a reader can see at a glance what the fake font answers. The tests must keep checking the same members, failures and log messages.

Today the `Font()` fixture builds a FillFormat, a ShadowFormat, a highlight colour and then a Font or Font2 (chosen by `*version >= 12`). It does this with `Make` followed by long chains of `->Prop(name, value)`. The newer-writer test wraps the font in a TextRange2 the same way. Both tests check the log with `EXPECT_NE(log.find(...), std::string::npos) << log`. The older-writer test even calls `Log()` twice to do it. Nothing here is wrong in behaviour. It is noise, and the shared `ShapeWriterTest` base is moving to a `Props(fake, name, value, ...)` form that sets several members and returns the fake. That form probably comes in through `tests/fakes/FakeProps.h`, which the base header now includes. The test files should read the same way.

My plan is to rewrite each plain construction as one `Props(Make(...), ...)` call: the fill, the shadow, the font itself and the TextRange2 run. Not every setter can move. `Props` takes plain name/value pairs, and the base keeps the version-gated `Prop("ThemeColorScheme", ..., 12)` as a separate call, so I assume version gating is not part of `Props`. This fixture has no gated members, so that does not bite here. The loop over the Allcaps/Caps/Strike flags stays as `font->Prop(flag, 0)`, since it is already compact. The `Fail` calls for Bold, NameFarEast and Size stay where they are. They run after the props are set, just as they do now.

For the log checks I want `ExpectHas(Log(), {...})`, which I expect lives in `tests/helpers/TextPieces.h`, so this file needs that include. The design test already includes that header. I still need to confirm that `ExpectHas` reports the full text when it fails. The old form printed the log on failure, and losing that would make failures harder to diagnose. The expected strings must stay byte-for-byte. That includes the double space after "FontAttributes:" in the older writer's message and the line numbers 4 and 11, because those are exactly what the writers emit.

The values are the edge cases. I have to check that `Props` accepts the same value types `Prop` did. Those are `const char*` including the empty strings for NameComplexScript and NameFarEast, ints such as -1 for true, floats such as 18.0f, 0.0f and 1.5f, and `Dispatched(...)` results. The float literals must stay floats and must not be widened to doubles. The newer writer reads Kerning and Spacing, and the test expects Spacing written as "1.5" and no Kerning attribute at 0. An odd count of arguments would be a slip in a long call, so I will count the pairs against the old chain: sixteen font members.

Nothing outside this file depends on these helpers' shape. The same conversion is going through the fill, design and shape-writer tests, and this file only follows along. While I am in the older-writer test, I will also reflow its `ExpectTexts` initializer to one entry per line, which is formatting only.

The tests themselves pin down behaviour, and every assertion stays unchanged. In the newer-writer test, that covers the bold retry after two rejected calls and carrying on past the missing NameFarEast, plus the underline, colour, kerning and spacing attributes and the logged member-not-found line. In the older-writer test, it covers the "+mn-cs" and "+mn-ea" fills for empty script names, the absent BulletFontSize after a single rejected call, an empty sleeper wait list showing no retry, "false" for Strikethrough, and the logged rejection. If both still pass unchanged, the rewrite preserved the fixture.